Several source files in the graph dialog, graph logic, painter, tests and benchmark do not match the project's formatting rules. Line wrapping and include order differ from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and later diffs only show real changes.

In the dialog's constructor, the GraphLogic construction is split so that the Services brace list starts on its own continuation line. In eventFilter, the condition that tests for a value label and a left mouse button is wrapped across two lines, although it fits within the column limit used elsewhere. This looks like a wider column limit than the one the code was first wrapped for, probably around 100. The same drift shows up in other files: the fit computation in renderGraph, the drawText call in the painter, test helpers and the instantiation table. The test and benchmark files also put gtest and benchmark headers after the Qt headers, which the include ordering now reverses.

I am rerunning the formatter over the whole tree instead of fixing files by hand, so the result is consistent everywhere. Behaviour must not change. The existing tests should build and pass exactly as they do now. The real guard is a formatter dry-run that reports no differences afterward.